The quick-create tests reach straight into CashVoucherPage through its public member fields: party_combo, side_combo and amount. That couples the tests to how the page stores its widgets. It blocks making those members private or renaming them, and every refactor of the page breaks the test. The tests should find the receipt and payment fields the same way other UI tests and tooling do, by each widget's object name. Then the page's internals can change without the test changing, as long as the named widgets stay.

Right now the Alt+C tests in QuickCreateTest take the party combo, the side combo and the amount line edit from the CashVoucherPage pointer that showPage returns. They read receipts->party_combo, receipts->side_combo, payments->party_combo, payments->side_combo and receipts->amount directly. So the test depends on those members being public and on their exact C++ names. The page is probably going to hide or reshape those fields. Object names are the more stable contract, and they also match what users see, like "receipt_from" and "pay_to".

I'll look the widgets up with a small helper in support/page_widgets.h, testing_support::widget<T>(parent, name). It finds a typed child by object name. I prefer it to inlining findChild at each call site because it can fail loudly when nothing matches. A silent null would just crash later when currentText() is called. The names I plan to use are receipt_from_combo, receipt_to_combo, payment_pay_to_combo, payment_payment_from_combo and receipt_amount. I still need to confirm that CashVoucherPage actually sets these object names, and that the names differ per mode. The receipts and payments pages are both CashVoucherPage instances, so the lookup has to be scoped to each page's own children. Passing the page pointer as the parent does that.

One edge case is the cases[] table. It is built before each page is shown, and payments is already a live page at that point, so looking up its widgets early is fine. The mapping has to stay the same as before. The receipts side combo becomes receipt_to_combo with Bank Accounts. The payments party combo becomes payment_pay_to_combo with Sundry Creditors. The payments side combo becomes payment_payment_from_combo with Bank Accounts.

What the test pins down stays the same. Alt+C in an empty party field opens the ledger creation dialog preset to the right group and fills the field. Alt+C in the amount field creates nothing and opens no prompt or modal. The only thing that changes is how the test finds each widget.